When the boot ROM's link speed is raised or lowered, the settle delay can start before the speed-change line has actually crossed to the chip. This matters most with a simulated chip. It may take the bytes in late, so they get flushed or read at the new baud. The settling time should count from when the line has been carried, so speed switches stay reliable.

Today, raiseBootSpeed and lowerBootSpeed call sendLine with the baud line and set switchingBaud. They then wait kFastLoadSettleMs and call serial->setBaudRate. That wait assumes the bytes already reached the chip. A real line has long carried them by then. A simulated chip probably only takes them in later, which means the rate change may discard them, or the chip may judge them at the new speed. Serial already has lineCarried. When controlFd is set, it makes a "DRAIN" control request. Its comment currently ties it to speed changes and flushes.

I'm calling serial->lineCarried() right after setting switchingBaud and before the delay, in both directions. That way the ROM's settling starts once the line has crossed. I'm not just lengthening the delay, because that would only guess at when the bytes arrive. I'm also rewording the comment in lineCarried so it states the simulated-chip concern more plainly. A test should check that the simulated chip has received the complete speed-change line before setBaudRate runs, both when raising and when lowering.